Each of our test suites keeps its own copy of the message-pump helpers, PumpUntil and PumpPending, and the copies have drifted. Some call AfxOnThreadIdle while waiting and some do not. Some drain the queue once, some twice and some three times. A test can therefore behave differently depending on which suite it sits in. I want one shared pump that behaves the same in every suite.

In this suite, PumpUntil dispatches through AfxPreTranslateMessage, TranslateMessage and DispatchMessageA. When the queue is empty it only sleeps in MsgWaitForMultipleObjects for 10 ms and never gives MFC its idle time. PumpPending here makes two passes over the queue. Another suite's copy does call AfxOnThreadIdle but drains only once. A third suite already uses a Dispatch helper and three passes. So the behaviour under test depends on which copy a suite got. Idle-time work such as UI updates and temporary-object cleanup runs in some suites and not in others. Rather than patch each copy to match, I'm moving one definition into a shared support unit that every suite's header includes. That copy keeps the Dispatch helper, calls AfxOnThreadIdle before waiting, and drains in three rounds. The default timeoutMs of 5000 has to come along with the declaration.

WM_QUIT handling stays the same in every version: the message is re-posted and the helper returns, so the loop that owns the quit still sees it. Each suite's header needs the include, and the old definitions have to go so there are no duplicate definitions at link time. The build probably needs the new source added to each test target. Worth checking: this suite's tests now get idle processing and a third drain pass, so any test that relied on state left unprocessed by the old pump may change. A test should pin down that PumpUntil returns false on timeout, leaves WM_QUIT in the queue, and that PumpPending handles messages posted while it is dispatching.